When several hooks of different tags sit on one window, they can only be detached safely in the reverse of the order they were attached. Any other order breaks the window's chain of procedures. Messages get lost or land in a hook that is already gone. Hooks must be removable in any order, with the window still working and its own procedure back once all hooks are removed.

Today each SubclassHook keeps m_previous, the procedure it replaced. Detach puts that procedure back, and CallPrevious forwards unhandled messages to it. That only works when the hook being detached is the top of the chain. If a lower hook detaches first, the hook above still holds a pointer to the procedure that was just removed, and the window ends up calling a hook that may already be deleted. Patching neighbouring hooks' m_previous is fragile, and it does nothing for a foreign subclass stacked above. So I'm dropping the per-hook previous pointer. The chain will be kept per window, probably in the window property named by PropertyName, so that detaching unlinks only this hook. A plain m_attached flag carries Attached(). Detach's comment changes to say it returns 1 when the hook was attached. CallPrevious goes away, so any callers of it still need a look.

The tests stack two and three hooks and detach them in every order. After each detach they delete the hook object, check that only the remaining hooks answer their own messages, and check that GetWindowTextW still works. At the end they check that GWLP_WNDPROC equals the class procedure and that re-attaching works. A second test covers a foreign subclass sitting above our hooks.